The browse-window base class for lists whose rows other tables reference is called `ListaComUso`. That name says the list "has a use", but what the class actually does is count the references to a row before deleting it. It should be renamed to say that, and the materials and categories lists that derive from it should follow.

Today `ListaComUso` is a JanelaLista that takes a list of `Uso` pairs and an "in use" message. Its `excluirClick` asks for confirmation as usual, then in one exchange counts the rows that name the chosen row and deletes it only when the count is zero. A row still in use stays, and the message tells the user to inactivate it instead. The name reads as "list with use", which hides that counting. I'm renaming the class to `ListaContaUsos` and leaving its behaviour, constructor signature and the `sqlExcluiLivre` helper untouched.

Every mention has to change together: the class declaration and constructor in the header, the out-of-line constructor and `excluirClick` definitions, and the base class and initializer of `Tfrmmaterial_tipo` and `Tfrmmaterial`. The longer name pushes the category constructor's initializer over the line width, so it wraps. Because the class is a Q_OBJECT, moc regenerates its output, and I should search the project for any remaining `ListaComUso` references. The existing tests for deleting a used and an unused material or category should pass unchanged.